Printing to a print-server queue goes through a separate Qt-based printer, while the built-in "KT482 PDF" printer and PDF-file printing use the PDF engine. Queues and PDF output can therefore behave differently for the same document. Every destination should draw documents the same way, through the PDF engine, with only the destination itself differing. The shared CUPS and PDF pieces should also stop living under the Qt platform folder.

Today `open_printer` handles two cases. For `kPdfPrinterName` it wraps `PdfPrinter::forFolder()` in a `shared_ptr<Printer>`. For any other name it checks `serverAnswers()`, ensures the Qt application, looks up `queueInfo` under the deadline, and builds a `QtPrinter::forQueue(*info)`. `open_pdf_file_printer` wraps `PdfPrinter::forFile(path)`. With the PDF printer reworked into one printer over interchangeable destinations, the Qt printer has no separate role left. What stays Qt-specific is talking to the queue itself. So I wrap the queue info in a Qt print queue and hand that to a factory that builds the queue printer. The PDF folder and file cases go through the same factory header. This keeps this file on platform-level headers instead of reaching into the print layer directly, and it lets the CUPS deadline, probe and queue headers move out of `platform/qt`.

The server checks stay as they are. The PDF name still never touches the server. A missing queue still reports `silentServer()` when the deadline has expired. If the deadline expires while the printer is being built, the printer is dropped and the server is reported silent. That matters because building the printer probably reads the queue's default duplex and dpi.

Tests should pin three things. Opening "KT482 PDF" makes no server query. Opening a queue on a silent server fails. The file printer writes to the named path.